When an MQ5120K board refuses to start, drops off the bus, or hits a status-pipe transaction error, the board device code fails quietly. The caller sees a bare status code, or nothing at all, and there is no record of which board was involved, what went wrong, or why recovery did not happen. Field problems like these are hard to reproduce, so they cannot be diagnosed today. The board device should leave a debug trace at these points that names the board and carries the detail needed to explain the failure afterwards.

Right now `OnStartDevice` returns the status from `StartSequence` after deselecting the configuration if one was selected, and records nothing. Inside `StartSequence`, a failed `SelectConfiguration` collapses into `STATUS_UNSUCCESSFUL`. That discards both the `wdm::SelectResult` and the `failing` index the call fills in. `RecoverWhenIdle` asks each subsystem whether it is moving and queues recovery only when none is. When a subsystem is still streaming, it silently skips recovery. `OnSurpriseRemoval` just notifies the relay and clears `started_`. Each of these is a place where the failure can't be understood afterwards.

I'll use the project's `MQ5120K_TRACE` macro from the dalayer trace header, the same one the command channel and A/D subsystem use for their failures. That way one trace stream shows the whole sequence. I won't add new status codes or change return values; behaviour stays the same and only diagnostics get added. Each message carries `instance_` so multi-board systems can tell boards apart.

For configuration selection I'll hold the result in an if-with-initializer so it can be printed. I'll also print the endpoint address of the failing table entry, but only when `failing` is below `std::size(table)`. Otherwise I print 0, because the index may not point at a real entry for every result. The removal trace reports `serialNumber_`, whether the board was started, and `OpenSubsystemCount()`. That accessor still needs checking: it must exist and be callable at removal time without locking trouble. In `RecoverWhenIdle` the trace goes on the new else branch, so it fires only when recovery is skipped.

A test should confirm that return codes and the deselect-on-failure path are unchanged. It should also force a selection failure with an out-of-range `failing` value and check that the trace doesn't read past the table.